Collecting the objects an object owns becomes very slow on large graphs. A relationship can hold thousands of objects. Every object added to the result is first checked against everything collected so far, so the cost grows with the square of the graph's size. I want both the direct collection and the recursive walk to stay close to linear. The result must keep the same contents and order, objects that own each other must still end the walk, and subclasses that extend the walk must still work. Separately, the assertion raised by `compare(nullptr)` should name the parameter `anObject`, to match our naming convention.

Today `getDirectlyOwnedObjects` builds its result with a lambda that calls `owned->containsObjectIdenticalTo` before each `addObject`. That is a linear scan of the list for every candidate. `addOwnedObjectsToList` has the same pattern on a larger scale: for each directly owned object it scans the whole accumulated list, which holds everything found so far across the recursion. With relationships of thousands of objects, both scans are quadratic. The scan in the recursive walk is the worse of the two, because the list grows across the whole graph.

For the direct collection, a local `std::unordered_set` of the addresses already added is enough. The insert result answers "already there?", and the list still receives objects in first-seen order. Locked and null objects are skipped before the insert, as they are now.

The recursive walk is harder. Each recursive call receives the same `list`, so a set local to one call would not see what outer or inner calls appended. Passing a set down would change the virtual signature that overrides rely on. Instead I'll keep a thread-local pointer to the walk state: the list, a set of entered addresses, and a count of how many list elements are already mirrored in the set. The outermost call creates the state, held in a `std::optional` on its stack. Nested calls with the same list reuse it. A call with a different list starts its own walk. Thread-local means walks on different threads never share state.

Overrides may append to the list themselves without going through the set. So before each membership test, the state catches up by inserting the elements from its mirrored count up to the current count. If the list has shrunk below that count, the state clears and rebuilds, rather than trusting stale addresses. The previous pointer must be restored when the call leaves, including when a raise unwinds through it. `QFGuard` propagates raises as C++ exceptions, so a small RAII struct restores it in its destructor. The cycle rule is unchanged: an object already in the list is skipped before recursing.

The assertion message in `compare` takes the parameter's text, so the assertion message depends on the parameter's name. Renaming `other` to `anObject` changes the reason to contain "QFObject.cpp: anObject.". Tests should pin that down, along with several things in the walk: objects that own each other still terminate, no duplicates appear and first-seen order is kept, an override that appends objects is respected, and a relationship with many objects finishes promptly.